In JSON mode the flasher's standard output currently holds only per-update records. That leaves a log consumer with no marker for where a run begins or ends, no overall exit code and no tally of results. Each run should be framed by a start record and an end record that carry the run's id. The end record should also give the exit code and the count per result. A usage error starts no run, so it should still print only its one record. Each update record should also gain the fields image_sha256, device_version, station, operator, attempt and warning. Tests should pin all of this down.

Right now the Endings test takes every line of standard output and expects exactly one JSON record with 23 keys. Every other test that parses r.Out as a single object breaks as soon as the tool starts writing run-start and run-end lines around the updates. The Station test compares log.jsonl with the raw output lines, and those would then include the framing. So I need a way in the test support code to separate update records from run records. I'll add a predicate that recognises the run records by their leading record_version and kind prefix, plus an UpdateLines accessor on ProcessResult. Filtering on the line prefix means callers don't have to parse every line just to tell the two kinds apart. Where a test really wants the single update record, I'll use UpdateLines and assert that exactly one is there. Where the test is about the framing itself, I'll keep using OutLines.

In the Endings test I branch on the case name "usage". For that case the output must be exactly one line and carry no framing. For every other case I expect three lines: the update record must sit in the middle, the first line must have kind run-start, and the last must have kind run-end. The end record's exit_code must equal the case's exit code, and its results entry for this case's result must be 1. Both framing records must carry the same run_id as the update. I'll read them with nlohmann::json because they contain nested objects, which the flat ParseJsonObject probably can't handle. The run_id comparison goes inside an if on json, so a parse failure shows up at the existing ASSERT_TRUE and doesn't crash the test.

The key list grows to include image_sha256, device_version, station, operator, attempt and warning, and the expected size goes from 23 to 29. Elsewhere, the Station test should compare the whole log with OutLines and expect 8 lines (6 updates plus start and end). The rerun log check should filter out run records before counting. The summary table header now includes SERIAL and PORT. The replay, overwrite and non-UTF-8 name tests should each read their single update line.